The number formatting used for answers already writes base-10 digits into the result buffer without calling the CRT's _ltoa and _ultoa. Everywhere else that turns a 32-bit signed or unsigned value into decimal text still calls those routines: scalar formatting, argument formatting, and the struct integer view. I want those spots to get the same in-house conversion, writing into a caller-supplied buffer, with output identical to what _ltoa and _ultoa produce in base 10. The per-call answer paths must keep their fast, self-contained copies.

Today a static helper, WriteDigits, finds the number's length from a table of powers of ten, terminates the text at that length, and fills the digits in from the end. It returns nothing. AnswerUnsigned and AnswerLong wrap it and always write into g_state.host.resultBuffer. For a negative value, AnswerLong writes '-' and converts 0UL minus the value as unsigned, so LONG_MIN comes out correctly. Because the helper is locked inside this file and only ever targets the result buffer, callers elsewhere that need the text in their own buffer fall back to _ltoa and _ultoa.

I'll turn the helper into a static inline DigitsInto that takes the destination and returns it. A SignedDigitsInto adds the sign handling. Over those sit two exported, non-hot functions, WriteUnsigned and WriteLong, declared in the header with a note that 12 bytes hold any result. I'm not exporting the HOT_PATH answers for general use. They keep their own inlined copies of the conversion so the per-call code stays self-contained, which is why the core is inline rather than a shared out-of-line call. The callers that switch over are the Char/I8, Byte, I16, U16/WChar and I32 cases and the default in FormatScalar, the default in FormatArgument, and the ints loop in StructGet. The 64-bit cases stay on _i64toa and _ui64toa, since unsigned long is 32-bit here.

A test should pin down exact parity with _ltoa and _ultoa on a set of values: 0, 9, 10, every power of ten and its neighbour below, 4294967295, -1, and LONG_MIN. It should also check that the text is terminated right after the last digit and that the returned pointer equals out.